The benchmark and test sources each carry their own copy of the same scaffolding. The input-feeding decoder I/O class that hands the engine 32 KiB chunks exists twice, once in the CRC-checking engine comparison and once in the inflate throughput benchmark, and the ZIP archive and raw-deflate helpers are rewritten in several tests. These copies drift apart; for example, one benchmark passes sizes to StartEntry as 32-bit values and the other as 64-bit. The engine harness should use the shared I/O helper, with CRC checking kept on, so the behaviour is defined in one place.

Right now this file defines its own EngineIO subclass of unzip::TDecodeIO. FillInput copies up to unzip::kChunkSize bytes from the input string into s_.inBuf and sets inCount. It returns false once nothing is left. FlushOutput and Deliver fold the output into a running CRC starting from kCrcPreset, then reset outCount and outPtr. The throughput benchmark has a near-identical BenchIO that only counts written bytes and calls DoNotOptimize. I'm pulling both into one header-level class template, bench::EngineIO, with a bool parameter that says whether output goes through the CRC. That is better than two classes or a runtime flag, because the benchmark pays no CRC cost and the choice is fixed when it compiles. Here I include EngineIO.h and create bench::EngineIO<true> in Engine().

The rest of Engine() stays as it is: the static state and decoder, s.io = &io, and StartEntry with 64-bit sizes. The shared class has to keep the same public names this file and the benchmark read, crc and written. It must also behave the same at the last partial chunk and on empty input. The old include of Crc32.h probably still serves the CRC check. A good check is that the engine comparison still reports the same CRCs as zlib on the sample data. The TInflater and TFastInflater benchmarks should also still succeed on both arguments.